Code that is about to write every pixel of a bitmap, such as an image decoder or a copy that covers the whole bitmap, still has to size it the ordinary way first. The ordinary way clears the new block and makes the pixels white, only for all of it to be overwritten straight away. On large images that is wasted work. I want a way to resize for such a writer: pixel contents are left undefined, an unchanged size keeps the current pixels, the padding at the end of each row always comes out zero, and bad sizes fail as they do for SetSize.

Today `Allocate` fills a `std::vector<BYTE>` with `assign(stride * height, 0)`, so every block comes out zeroed. `SetSize` then probably makes the new pixels white, which is what the sizing comments suggest. `ConvertTo` also relies on `Allocate` for a zeroed block. A decoder therefore pays for two full passes over memory it is about to overwrite. The vector itself is part of the cost: `resize` value-initialises its new bytes, which for `BYTE` means writing zeros.

I could move the storage to `std::unique_ptr<BYTE[]>` filled "for overwrite". But the class leans on vector behaviour throughout: `data()`, `empty()`, `swap`, and the resizing in `Allocate`. So I keep a vector and change only its allocator. The new allocator's `construct` with no arguments default-initialises, and its other overloads forward as usual. `resize` then leaves new bytes as they are, while `assign` still fills. I will name this type `TPixelBlock` and use it for `bits_`, for the temporaries in `SetSize` and `ConvertTo`, and in the `Allocate` signature. `Allocate` gets a `zeroed` flag that defaults to true, so the existing callers keep zeroed blocks, and it keeps its `kMaxBitmapBytes` check and its mapping of `bad_alloc`.

The new method rejects negative sizes with `EInvalidGraphicOperation`. It reallocates only when the size changes, so at the same size the block and its pixels stay put. When it does reallocate, it updates the width, height and stride, and it resets the colour table for depths of 8 bits or fewer when none has been set. Padding is zeroed on every call. The count of bytes that hold pixels is rounded down (`width * bpp / 8`), so a byte that is only partly used by pixels is cleared as well, and a writer that ORs bits into it starts from clear. A width of 0 gives `used == 0` against a stride of 0, so nothing is written. The method ends with `Changed()`.

Tests should check several cases: 24, 8, 4 and 1 bit at widths where the padding is non-trivial, and 32 bit. Resizing to the same size must keep the same `Bits()` pointer and the 0xA5 pattern in the used bytes, with zeros after them. After growing, every padding byte must be zero and the format unchanged. A negative size must throw, and 0×0 must give an empty bitmap.